The level-play HUD and the dead-area effect draw from placeholder art. Pack 9 row 46 is a row of cyan circles along a sine wave, and pack 15 row 26 is plain night-and-sky panels. The game's interface and dead-zone painters now need real art to draw from, so these two sprite rows should hold it and the HUD screen layout should match it.

Today makePack9 fills row 46 with three 96×24 frames, each a wave of cyan circles offset by the frame index. makePack15 fills row 26 with four panels: the first 600×96 and the rest 80×64, all drawn with drawPanel in night and sky colours. These were enough while PaintInterface and the dead-zone painting did nothing. Now the game side adds PaintDeadZone, PaintDeadZoneAnim, PaintFoamAnim, PaintInterfaceLife, PaintInterfaceTime and related functions, and the stub PaintInterface goes away. These painters probably expect particular frame counts, sizes and modules, which the placeholders do not give.

Inlining more lambdas in these switch cases would bloat the file. I would rather move the dead-area art and the HUD bar into a separate HudArt unit and have each case make a single call. The HUD layout, layer 23 of pack 14, should also come from that unit, so the sprites and their placement stay in one place. Tests should pin down the frame counts and sizes of both rows and check that layer 23 refers to frames that actually exist in row 26.